When an event handler throws (a button's OnClick, a form's OnResize, a paint, a timer tick, a key press in an edit), the exception escapes into the Qt event loop, and the program dies or ends up in an undefined state. In real VCL, Application catches what escapes a message handler, passes it to OnException if one is assigned, and otherwise shows a message box, and the program keeps running. We want the same here: OnException should actually be called, a readable error box should appear when no handler is set, and a paint that keeps failing should not open a flood of boxes.

Today TApplication only declares OnException. Nothing ever calls it. The top-level frame widget forwards closeEvent, resizeEvent, moveEvent and changeEvent straight into form_ (Perform of SC_CLOSE, FrameResized, FrameMoved, FrameStateChanged, Activated), so anything those throw unwinds through Qt's virtual event functions. Qt does not support exceptions crossing its event loop, so in practice one bad handler terminates the application. The same holds for the control widget's paint and mouse events, for the line edit's key and mouse forwarding, and for TTimer::Timer.

I want one entry point that runs inside a catch block, HandleException(sender). It calls ReportException with std::current_exception(). Some paths already hold an exception_ptr, such as the exception handler I install in Initialize for window procedures and calls queued to this thread, and ReportException serves those directly. ReportException rethrows so it can get at the std::exception. It then calls a copy of OnException, because the handler may reassign itself. If the handler throws in turn, that error is shown rather than thrown again, because nowhere above can take it. Non-std exceptions become an "Unknown exception" Exception and go through the same path. With no handler set, ShowException puts up a MessageBox using title_ and MB_ICONSTOP, and adds a trailing period when the text lacks one.

The tricky case is re-entrancy. The message box runs its own loop, so a paint that always throws would repaint behind the box and open box after box. A showingException_ flag with a scope guard suppresses nested boxes while one is open. Later exceptions are then dropped, which is acceptable. In the frame widget I wrap each forwarding call in a small Vcl::Guarded helper. I use a helper rather than a try/catch in every override. The helper lives in the control widget code, so the edit and control widgets can share it. The changeEvent body goes inside a single Guarded call, and the early return on a null form_ stays where it is. TTimer catches on its own path, because it has no widget.

Tests should check four things. A throw from OnResize or OnClick reaches OnException with the right sender, and the sender falls back to Application when it is null. A throw inside OnException is shown, not propagated. A non-std throw arrives as "Unknown exception". While a box is open, a second exception opens no new box.